On a surface whose device pixel ratio is above 1 (for example a 2x high-DPI image), lines and outlines drawn with the default one-pixel pen come out one device pixel thin and shifted half a logical pixel, instead of filling whole logical pixels as they do at ratio 1. One-pixel lines, rectangle outlines, ellipses and polygons should cover exactly the same logical pixels at any pixel ratio.

Today ApplyPen turns any pen of width 1 or less into a cosmetic pen (setWidth(0)), which is always one device pixel wide. At ratio 1 that matches a GDI pixel, but at ratio 2 a line at logical row 5 lights only one of the two device rows, on the grid line that starts the pixel square rather than inside it. Widening the pen to 1.0 alone does not fix it: a one-unit pen centred on the integer coordinate would straddle the edge of the pixel square and fill half of two logical pixels. So I keep the cosmetic path whenever the ratio is 1 or below, and otherwise use a 1.0-wide pen with SquareCap and MiterJoin, and shift the painter by half a unit around each hairline drawing so the stroke runs through pixel centres. A small RAII guard that translates by (0.5, 0.5) and undoes it on exit is lighter than save/restore and has to wrap LineTo, Polygon, the thin branch of Rectangle, RoundRect, Ellipse and the ellipse in DrawArcShape, closing there before the existing p->restore(). Wide pens are untouched. At fractional ratios the edges probably still fall between device pixels.

The test should draw on a 40x40 image at ratio 2: a line from (2,5) to (8,5) must darken device columns 4 to 15 in rows 10 and 11, leave column 16 white because LineTo still drops the end point, and leave rows 9 and 12 clean; a clear-brush Rectangle(10,10,15,15) must darken columns 20, 21, 28, 29 but not 22 or 30.